When a project is closed while some of its pages stay open, a page that holds a component object may not come back intact. The component's record lives in the project's components folder, so once the project is gone the object can go missing from the scene, or painting the page can fail. A page kept open after closing must still show its objects and draw normally without the project's component records. The existing project-closing test should cover this case, not only pages without objects.

The closing test builds a project folder with three plain pages, opens them in editors, closes the project, and checks that the documents survive with their names, ids and scene bindings. None of these pages holds an object, so any scene item that depends on project data is never exercised. A component object probably resolves its name, size and images through the project's component records, which the project loads from its ComponentsDir. After the project closes those records are gone, and the kept page's scene is probably rebuilt from file data. That path is the one most likely to drop the item or to paint with a missing record.

I extend the existing test rather than write a new one, because its setup already reproduces the close-and-keep sequence. I give the project a project.ini naming a components directory and add one component file, c1, with a name, category, default size and an empty image list. Page c becomes a page built by testsupport::onePageFile carrying one object of kind 5. Pages a and b stay plain so the rename and id checks keep working.

After the close, besides the existing check that page c's scene still refers to docC, I count scene items whose type is QGraphicsItem::UserType + 5 and expect exactly one. The object must neither vanish nor be duplicated by the rebuild. I also grab the view and require a non-null image, so painting without the records is exercised. The fix in the scene or object code, so it tolerates a missing record, still needs doing and checking separately.